Our fuzz harnesses each carry their own copies of the same scaffolding. The movie-sample harness and the host-bundle harness both make a private scratch folder under TMPDIR, falling back to /tmp, and both define an identical helper that writes a whole input slice to a file and aborts on failure. These copies can drift apart, and every new harness would add another. I want the harnesses to share one implementation of this setup so they behave the same, without changing how any harness splits or uses its input.

The movie harness has ClipFolder, which builds a static folder by reading TMPDIR, appending a "qz-movie-fuzz-XXXXXX" pattern and calling mkdtemp, aborting if that fails. Its file-local Write opens with fopen in "wb" mode, aborts if the file won't open or if fwrite comes up short on a non-empty slice, and then closes the file. The bundle harness has the same code under the prefix "qz-bundle-fuzz". To get rid of the duplication, I'm moving both pieces into a shared header, FuzzScratch.h, under the qzfuzz namespace: MakeScratchFolder takes a prefix, and WriteWholeFile takes a path and a byte range.

I'm putting this in a header instead of making each harness include the other, because the harnesses build as separate fuzz targets and each one has its own LLVMFuzzerTestOneInput. The folder has to stay cached in a function-local static, so the folder is still created only once per process. In the bundle harness, the Contents subdirectories are still made after the shared call and before the static is initialized. The new helpers must match the old abort behaviour exactly: an empty slice still has to produce an empty file, not an error. Once the helpers are shared, the movie harness no longer needs stdlib.h, unistd.h or cstdio, and the bundle harness no longer needs stdlib.h or cstdio, so those includes go.

The bundle harness also has its own big-endian length prefix, and that moves to a shared BigEndianPrefix too. The movie harness still decodes its 4-byte prefix inline, which I might fold in later. This is a pure refactor, so the check is that existing corpora still produce the same CIF/MXF and plist/strings files in a fresh temporary folder and run as before.